When a drawing fails to load, the only account the loader gives is a finished English sentence plus a flag saying the bytes are not a drawing at all. A front end that wants to word the failure its own way, for example in Japanese, has to pick apart that sentence. I want the load error to expose its parts: what went wrong, in which section, which entity or block definition, and at what offset. The existing English wording should remain available, and the tests should keep checking it.

Today the header tests read `doc.LoadError.Message` directly. They compare it to "end of file inside the header", look for "219" in the version-below-220 failure, and stream it into `ASSERT_TRUE` failure output. They also read `doc.LoadError.NotADrawing` as a plain field. The trouble is that, apart from the flag and the offset, `Message` is the only record of the failure. A caller that wants anything other than that exact English sentence has to parse it, and the wording is tied to how the reader built it.

I'll store the failure as structured parts and produce the English sentence from them. The kind of failure (`TLoadFailure::CutShort`, for example), the place (`TLoadPlace::Entity`), the entity index, the entity kind and the block-definition number all become fields, and `Offset` stays as it is. A free function `LoadErrorText(const ...&)` rebuilds the text the tests already expect, so assertions like "end of file inside the header" and "end of file inside entity 3 (line) of block definition 1" stay exactly as they are. That shows the wording didn't drift. A front end can then call the same function, or write its own text from the fields. I could have kept `Message` next to the new fields, but then the two could disagree, so I'm deriving the text instead of storing it. `NotADrawing` becomes a query, `NotADrawing()`, computed from the failure kind rather than set separately, and `Failed()` replaces checks like `Message.empty()`.

The header file needs only mechanical updates. The signature test has to keep distinguishing the cases. A wrong signature and the short inputs "" and "X" should report not-a-drawing. "JwwDat" has a plausible start but is cut short, so it should not, and that still has to hold once the flag is derived rather than stored. The version-219 failure must still put "219" into the text, so the version number has to travel as data in the error, probably in the index field or one like it.

Every other test file that reads `Message` moves to `LoadErrorText`, and the prefix sweep moves to `Failed()`. In the truncated-block-definition test I'll also assert the raw fields: `Failure`, `Place`, `Index == 3`, `EntityKind == EntityLine` and `BlockDefinition == 1`. That pins down the parts a front end will depend on, alongside the sentence.